The formatting engine's per-run state carries a whole format reader even though each run reads the format from a fresh reader of its own, which wastes image bytes. Also, `%c` with a control character other than line feed skips measuring and is taken as one character. Both should be tidied.

Today FORMAT_STATE embeds a TEXT_READER for the format. DestinationState fills in Is8Bit, Position and Text. RunFormat then copies that reader and resets Position to 0 anyway, so the stored position is never used. The header comment says field order and one-byte offsets are worth bytes of the image. So I would rather keep only the format pointer up front and move the 8-bit flag to the end of the struct as a BOOLEAN. RunFormat then builds its reader from the pointer and the flag. Any other code that reads State->Format as a reader still needs a look.

CharacterItem gives KnownLength 0 to a terminator and 1 to every other character except line feed. That means controls such as a carriage return or tab bypass measuring. I plan to set the known length only for characters at or above a space. Every control character, the terminator included, is then measured. The terminator should still come out as no characters, and a line feed still gets its CR steps. The FORMAT_ITEM comment needs the same wording.

A test should pin down `%c` with 0, a line feed, a carriage return, a tab and a printable character. It should also run the same formats with both 8-bit and 16-bit format text.